The settings reader assumes every settings file is in the system's ANSI code page. It upper-cases names with the code page's rules and returns values as the raw bytes of the file. A file saved as UTF-8 therefore gets its names folded as if they were ANSI, and its values come back in a different encoding from an ANSI file's. The reader should accept settings text in either encoding and match names case-insensitively in a way that fits that encoding. Values should always come back in UTF-8, and engine names given in ANSI should find their section. It should also list the sections, each name once in order, so messages can name the sites that are available.

Today TMemIniFile either reads a file by path, leaving itself empty when the path is not a regular file, or takes a plain string through FromText. Parse splits the text into lines and records sections and entries. Every name is upper-cased with Platform.UpperCase into UpperNames. FindString upper-cases the wanted section and key the same way, looks in the last section of that name, and returns the last matching entry's value as a substring of the raw text. Nothing anywhere knows which encoding the bytes are in.

That assumption breaks for UTF-8 files. Platform.UpperCase works in the ANSI code page, so it probably treats UTF-8 multi-byte sequences as lead and trail bytes and folds them unpredictably. Values come out in whatever encoding the file happens to use, and the caller cannot tell which. The engine name the filter receives is in the thread's ANSI code page. Against a UTF-8 file, that name can be compared with the file's bytes only when it is ASCII.

I will have the reader take a text that already carries its encoding and leave reading the file and deciding the encoding to whoever builds that text. The code that did this through the path constructor needs a look, and probably moves there. Folding then depends on the encoding. ANSI text keeps Platform.UpperCase, so matching stays as the system does it. UTF-8 text folds only ASCII letters. Full Unicode case folding would be a lot of machinery for names that are nearly always ASCII. I could instead convert the whole ANSI text to UTF-8 up front, but then ANSI names would no longer fold the way the system folds them. So conversion happens at the edges instead. Values go through ToUtf8 on the way out, and an incoming ANSI engine name goes through NameFromAnsi, which re-encodes it only when the text is UTF-8. The engine-settings code must call NameFromAnsi before its lookup.

For the message that lists sites, I add SectionNames. Each TSection now keeps the span of its name as written, as well as the folded span. A map from folded name to the index of the last section with that name gives each name's written form. A second pass in section order emits each name once, at its first appearance, spelled as its last section writes it, since that section's keys are the ones that count. I mark a name as already emitted by setting its index to Sections.size(). The returned views point into the raw bytes, so for ANSI text the caller still has to pass them through ToUtf8.

Spans stay as offsets rather than views, so a defaulted move constructor is sound even though the text's string buffer may move. The map's keys are views into FoldedNames, which is never appended to after Parse. Text still ends at its first zero byte. An empty value is still found, empty. Stripping bytes up to 0x20 stays correct for ANSI double-byte text, because no byte of a double-byte character falls below 0x40. I will note that in the comment on IsBlank.

Tests should check these points. In a UTF-8 text, ASCII names match in any case, while a non-ASCII name matches only exactly. An ANSI text returns values decoded to UTF-8. An ANSI engine name finds its section in a UTF-8 file. SectionNames keeps first-appearance order, lists each name once, and uses the last section's spelling when duplicates differ in case. The last-section and last-entry rules still hold in both encodings.